The declarations of select_file and input_region in this header are wrapped at a narrower width than the project's formatter now uses. The same functions, their calls and neighbouring code in other files are being reflowed to the wider column limit. This header should match, so that running the formatter leaves it unchanged and future changes show no noise from formatting alone.

The header declares select_file with its twelve parameters split over four lines and input_region over two, wrapped at a column narrower than the limit the formatter now applies. Their definitions, the GS_FILESELECTION declarations and calls, and the region_problem condition elsewhere are being rewrapped to the wider limit. If the header stays as it is, the next formatter run will rewrite it, and that whitespace change will end up mixed into some unrelated edit.

I will only rewrap, not touch the signatures. The parameter order, types and references stay identical (max_prompt through status for select_file, width through status for input_region), so nothing that calls these functions needs to change and the definitions still match. The comments above them stay as they are. Rather than fold in any small tidy-ups, I keep this purely mechanical so it is easy to review. Since no behaviour changes, the useful check is a build that still compiles and links, plus a formatter check on the header that reports no changes.